The fuzz harness builds callers that carry an origin, a page address and names, but not the top-level origin of the embedding page. Once callers need to record that top-level origin, the harness should supply one that fits the chosen page, so fuzzing keeps exercising realistic combinations.

At present `caller_for` decodes the choice byte into a Caller. Its low two bits pick the origin, 0x10 picks whether the second name is "haupt" or "other", and bit 5 picks the page address that goes into a `test::FixedAddress`. The Caller structure probably now takes a top-level origin as a further field, which this helper never fills. Drawing it from a separate bit would let the top origin disagree with the page and produce cases that no real browser would send.

So I pull `(choice >> 5) & 1` into a local `page` index and use it for both the page address and a new `top_origins` table that runs parallel to `pages`. That way the studio page always pairs with the studio top origin, and the same holds for elsewhere. Whatever consumes this field will still need a look. A test should confirm that each fuzzed caller's top origin matches the host of its page.